The project's accessor for the window being edited is named almost exactly like the `currentWindow` field, which holds a position, not a window. The two are easy to confuse when reading or writing code. The accessor should get a name that clearly means "the view object", with no change in behaviour.

Today `CProject::CurrentWindow()` returns `WindowAt(currentWindow)`, a `CMainView*`. `currentWindow` is the public index next to it. In places like `CEditorDocument::currentPosition()` both appear on one line, and so does `CEditorDocument::currentWindow()`, which forwards to the accessor. Every reader has to check case and parentheses to tell an index from a pointer. I am renaming the accessor to `CurrentView()` and adding a comment that it is the window at position `currentWindow`, the one being edited. Renaming the field instead would touch far more code, including code that assigns it, such as `project.currentWindow = 0` in these benchmarks.

I am not keeping the old name as an alias. That forces every caller to move over, including `CopyWindow`, the window dialog's `proposedNumber`, the unit tests, the GUI tests, and the three benchmark helpers here. In the benchmarks `fill` dereferences the result straight after `AddWindow`, exactly as before. The only check needed is that everything still builds and that the existing tests and benchmarks behave the same.